Several sources no longer match the project's formatting style. Some lines run past the column limit, such as a doc comment on the image check function, a log message and a long division. Some calls and loops are wrapped differently from how the formatter would lay them out. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

The doc comment above smif_check_image has one line that runs well past the limit. It is the line that runs through VERR_READ_ERROR and then carries on about the readers sharing the read context. I re-wrap that sentence so "The" ends one line and the rest moves to the next, and the wording stays exactly the same. In smif_vhd_geometry, the trailing comment on header_offset gets the spacing the formatter gives it. Nothing else in the struct or the declarations changes.

The other touched files get the same treatment. In the vmdk writer, the ERRP_SET calls in vmdk_check_complete and put, and the whole-grain division, are re-broken. In the tests, the dynamic_vhd call and the range-for over the VHDX cases are re-laid out. Every string literal and every value stays as it is. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and I still need to confirm that running the formatter again leaves these files untouched.